The band-follow command-line options still produce a settings shape of their own. Rig details live in a separate Hamlib record, loggers are endpoint objects, and senders sit in a filter. The stored station settings and the override layer use a different shape: a rig source kind with a serial device or a rigctld address, plain port and sender strings, and memory path kept apart. Converting between the two is done by hand in several places and is easy to get wrong. The command-line options should give the same settings the station already stores, say clearly when a value was refused, and keep the test table's expected summaries unchanged.

Today `BandFollowOptions::read` returns `std::optional<BandFollowSettings>`, and an empty optional means a value was refused. The settings carry `rig` as an optional Hamlib record, `loggers` as `LoggerEndpoint`s, `loggerSenders` as a filter, and `memoryPath`. `StationCommandLine` then copies these field by field into overrides, using `hangGiven`, `radioGiven` and `sendersGiven` to decide what counts. I want `read` to return a small `Given` value instead. It holds the shared settings shape (a `RigSourceSettings` with a kind, plus `loggerPorts` and `allowedSenders` as strings), a `refused` flag, and `memoryPath` held outside the settings. The overrides can then take `follow.settings` as they are and mark given keys from the parser.

The rig model needs care. The rigctld pseudo-model becomes the Rigctld kind. Its address comes from `--rig-file` only when that value is set and not empty; otherwise rigctl's default stays in place. Any other valid model becomes SerialRadio with `device` taken from `--rig-file`. `--rig-speed` is still checked, but it only applies to a serial radio. Loggers are still de-duplicated as endpoints before they become strings.

In this parsing test, the summary builder has to follow the new shape. It checks `given.refused` instead of the optional, and it gets Hamlib fields back through `read.rig.hamlib()`. That way the existing "rig model file speed" expectations still hold for serial radios, and I probably need to check what `hamlib()` yields for the rigctld case. Ports and senders are joined directly from the string lists, and the memory path comes from `given`. The test should show that refused input still gives "off" and that every row's summary stays the same.